When a scheme's login expires, the "可能需要重新登录" notice is kept only in memory until the end of the round. If the program stops or crashes before then, the notice can be lost. If the health was already saved, it is not sent again. The notice should be stored durably at the same moment as the health that records the turn, so every channel gets it exactly once.

Today HealthBook::Save collects the changed scheme ids under the mutex and returns true early when nothing changed. Otherwise it builds one SQL string of health rows and runs it through ExecuteAtomically. The worker's KeepLoginExpired pushes the notice onto the round's in-memory list, which is written only when the round ends. Health and notice can therefore land in the database at different times. A crash between them either drops the notice or leaves the health saying it turned with nothing queued. The fix is to write both in the same atomic unit.

I will let Save take an optional SQL fragment, called alongside, and append it to the statement. The early return must then apply only when changed_ is empty and alongside is empty too, so the notice is written even when no health row needs it. The default stays empty, so existing callers behave as before. When Save refuses, the worker falls back to the round's list. Tests should check that after a turn the outbox holds the notice, the reloaded health says the login expired, and nothing is pushed twice.